The scene-reading code for the 3D views sits flat in gui/ under scene_* names: the read job, the file reader, the later-reads callback, the read result, the cancel token, the named-file lookup and the gate. It is hard to tell which pieces belong together, and which are used only by the window versus shared. The maintainer wants this code grouped under a scene_read folder with a shared part and a window part. Includes, include guards and the comments that cite each header's path must point at the new locations, and behaviour must not change.

Today the read job header is gui/scene_read_job.h. It includes gui/scene_read.h for SceneFileRead and gui/scene_read_cancel.h for SceneReadCancel. Its comments cite gui/scene_read_cancel.h and gui/scene_file.h, and its guard is ZEPHAL_GUI_SCENE_READ_JOB_H_. The job itself is fine. It runs ReadSceneFileToShow on a pool thread, never waits on that thread, and drops late results. The only problem is where the file lives and what it points to.

I'm moving the whole cluster as a rename. The cancel token, the result struct, the named-file lookup and the data check are used on both sides, so they go into gui/scene_read/shared/. The job, the file reader, the later reads and the gate serve the window, so they go into gui/scene_read/window/. That means this header becomes gui/scene_read/window/read_job.h. Its guard follows the path, as ZEPHAL_GUI_SCENE_READ_WINDOW_READ_JOB_H_. Its includes become shared/read_cancel.h and shared/read_result.h, sorted. Its comments name the new paths, so a reader can follow them. I'm not touching code or signatures. SceneReadFunction, ReadSceneFileToShow and the SceneReadJob class stay as they are, so callers need only new include paths.

Every includer needs updating in the same change. That covers read_job.cc, read_file.cc, later_reads.cc, the other moved headers, and probably the window sources and tests that include the old names. The build files also need a look. Guard renames must not collide. There is no behaviour to test beyond the existing tests still building and passing.